Two things in the glyph commands are unfinished. First, converting a glyph to PostScript curves, or batch-converting glyphs between quadratic and cubic, leaves whatever tool was active instead of switching the palette back to Select, even though the new outline wants Select. Second, the Glyph metrics menu item does nothing, because no command opens the glyph metrics dialog and applies the values the user enters. Both should work the way users expect from the menus.

Today topostscriptcommand and convertcommand both carry a placeholder comment where the Select tool should be chosen. topostscriptcommand sets pscurves and the point mode, and convertcommand batch-converts the glyphs; both then refresh, but curtool stays where it was, so a user in the pen tool stays in the pen tool after conversion. The palette now has its buttons, so I can call settool(toolselect) in both places before refreshafteredit. That means pulling in editor/toolstate.h and shell/toolbox.h. In the batch case, choosing Select probably also clears the status read-out, so the expected panel text after conversion changes from two spaces to a single space. The range test should check that as well as curtool.

For metrics, fillglyphmetrics and applyglyphmetrics already exist, but nothing connects them to the dialog. I'm adding glyphmetricscommand. It returns early when no font is open, fills the metrics, shows a busy cursor while showgmetricsdialog (from dlg_gmetrics.h) runs, restores the normal cursor, and then calls applyglyphmetrics. I rely on applyglyphmetrics to honour m.result, which fillglyphmetrics resets to 0, so cancelling should change nothing. I still need to confirm that in its body and wire miGlyphmetrics to the new command.

The tests should pin down the following. The dialog shows the glyph's current rsb (500 in the fixture). Entering an xmin of 30 moves the outline so pt[1].x is 30 and the advance becomes 630. The whole edit is one undo step. For ToPostScript, starting from toolpen must end on toolselect.